The pump-lookup expression in the Spoutrix popup handler runs past the project's line-length limit and is hard to read as one wrapped ternary. It should read clearly on shorter lines, and the menu items should still enable exactly as they do today.

In PopupMenuSpoutrixPopup the pump is fetched with one long ternary: if IsWorkingNode(selectedPop) holds, it calls PumpOfNumber with the object stored in column 0 of the current row of StringGridPumpRoomPumps. Otherwise pump is nullptr. The nested pumps->Objects(0, pumps->Row()) call is what makes the line too long. Rewrapping it leaves it awkward, so I'll pull the grid lookup into a named local, number, and keep the ternary on one line.

One catch is that the grid read now always runs, while the ternary used to skip it when the node is not working. I still need to check that Objects has no side effects and behaves sanely on the current Row() in that case. I also need to check that its return type converts cleanly to int. The spoutable logic and both setEnabled calls stay the same. A test should confirm that SpoutrixBrand1 and StandardBrand1 are enabled only when a pump is found and nullPump is set, and are disabled for a non-working node.